The YV12-to-BGRA conversion has more than one form: a portable reference and an MMX form on x86. Their per-pixel arithmetic has to agree exactly. Today the reference keeps its own private copy of the luma and BGRA formulas, and the MMX form only handles widths in steps of 8 pixels. The widths that conversion callers pass can be anything. Every form should produce identical pixels for any width, write exactly W pixels per row and nothing past them, and share one definition of the per-pixel maths so the forms cannot drift apart.

In the reference file, `Luma` and `Clamp` are defined locally. `Yv12ToBgraRef` spells out the inner loop itself: for each x it computes `yp = 74*(Y-16)`, the chroma offsets from `x/2`, the three channels shifted right by 6 and clamped, and alpha 0. The MMX converter steps its loop by 8 while x < w. That means a width that is not a multiple of 8 reads and writes past the end of the row. Keeping the scalar formula only in the reference also leaves the MMX form nothing exact to fall back on for the leftover pixels.

My plan is to move the scalar pieces into a shared pixel-formulas header. It will hold `Luma` and a row routine, `convert_pixel::ToBgraRow(out, y_row, u_row, v_row, start, w)`, which converts pixels from `start` to `w`. The reference then calls it with start 0, and its local `Clamp` goes away. The MMX loop becomes `for (; x + 8 <= w; x += 8)` and hands the remainder to `ToBgraRow` starting at the x it stopped on. I prefer this over padding or over-allocating the output buffer, because the header now promises that no byte past W is written, whatever W is. I also prefer it over a second copy of the tail formula in the MMX file, since one definition keeps the forms bit-exact.

`ToBgraRow` takes the row base pointer plus a start index, so the chroma index stays `x/2` relative to the row. That also handles an odd W correctly. The MMX path needs `Load4` on `u_row + x/2`, which still stays inside bounds. A test should run each variant over widths such as 1, 7, 8, 9, 15 and 17, with odd and negative heights. It should compare each variant's output with the reference and check that guard bytes after each row stay untouched.